The paste dialog source, and several neighbouring files, do not follow the project's C++ formatting style. Many lines run past the column limit. Long Japanese message literals sit on single oversized lines. Short `if` bodies and `case` labels share a line with their statements, and one include list is out of order. This makes the code hard to read and review, and every later edit churns unrelated lines. I want these files brought into line with the agreed formatting. Behaviour, strings shown to users and compiled output must stay exactly the same.

The paste dialog builds a table of parsed draws from clipboard text. It shows headings, an intro label, a summary line, and two information messages when the clipboard holds an image or no text. Functionally it is fine. The problem is layout. Several statements exceed the column limit that the rest of the code seems to keep, around 100 columns:
- the intro `QLabel` string

- the cancel button line
- the `kDate` `setItem` call in `FillRows`
- the one-line `if` in `SetTicked`
- the gaps append in `UpdateSummary`
- the two long messages in `ClipboardTextForPaste`

Other spots are formatted by hand in ways a formatter would not produce, for example the `kStoredOrWhy` call split across two lines even though it fits on one.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the configured style. The sibling files show the same drift. Their `case X: return ...;` labels are on one line, `<span>` is out of alphabetical order among the standard includes, and regex and `reinterpret_cast` lines are overlong. I will treat this as one consistent pass: run the project's formatter over the affected files and accept its output. I will not hand-tune each line. Hand edits would just drift again, and a mechanical pass is easy to check with a second run.

The part that needs care is the long Japanese literals. The formatter breaks them into adjacent string literals inside `QStringLiteral`, sometimes in the middle of a word, such as between 部 and 分 in the clipboard message. Adjacent literals are joined at compile time, and `UpdateSummary` already relies on this inside `QStringLiteral`. The text users see therefore does not change, and the break exists only in the source. I still want to check that no split lands inside a multi-byte UTF-8 sequence. The formatter splits at character boundaries, so this should hold, but a broken literal would show up as mojibake rather than as a compile error.

Some results look odd but are acceptable. `kHeadings` becomes one entry per line because the last heading is too long to bin-pack. The `QStringLiteral(...).arg(...)` chain in the summary gets deep continuation indentation. I will not fight these with manual overrides or format-off markers. The point is that the formatter's output is stable, and carving out exceptions would reintroduce exactly the drift I am removing.

Nothing else needs to change. No identifiers, signatures, object names such as `pasteRows`, `registerButton` or `cancelButton`, or message texts are touched. The include reordering moves only a standard header, which should not affect anything that depends on include order. The switch statements keep their fall-through to the trailing `return` for `Unreadable`, so that behaviour is unchanged.

For verification, the existing tests for paste previews, status texts and the dialog should pass untouched, since there is no semantic change. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences afterwards. A string-level assertion on the clipboard messages and the summary text would also confirm that the literal splitting did not alter any text users see.